Finding a device or domain context from a callback token or from a Lua state has to stay correct as contexts change. When a context's Lua state is rebuilt, the old states must lead nowhere and the new ones must lead to the context. Watch and load tokens must resolve while they are current and stop resolving once cleared. A removed context must be found by none of its tokens or states, and a re-created context with the same id only by its own. Device and domain tokens must never resolve across kinds. Stale callbacks depend on all of this.

Today every place that changes a context's token slot writes straight into the array. `driver_cleanup_done` clears `CTX_TOKEN_DRV_LOAD` this way. `driver_code_cb` stores a fresh load token. `end_watch` zeroes a slot through a bare `uintptr_t *`, and `watch_slot` sets and resets slots on the context directly. Callbacks then resolve their token with `find_device_context_by_token` or `find_domain_context_by_token` and drop out when the slot no longer matches. With writes scattered like this, I cannot make the lookup side keep any state of its own, such as an index from token to context, without it falling out of step with the slots.

So I want one setter, `context_set_token(ctx, slot, value)`, and every slot write in the watch and load code goes through it. `end_watch` can no longer take a raw token pointer. It becomes a template over the context type and takes the context and slot index, so the same helper serves both device and domain contexts. Its callers in `device_app_id_changed`, `end_device_context_watches` and `end_domain_context_watches` pass the context and slot constant instead. The failure path in `watch_slot` also has to clear through the setter, on the context that `find` returns after the subscribe, because that call may have re-entered. I prefer this to scanning every context on each lookup. A single choke point also lets the removal and state-reset paths keep lookups consistent, though I still need to check that creation, `remove_device_context` and the reset functions register and unregister tokens and Lua states to match.

The edge cases are the ones stale callbacks hit. A rebuild through `reset_device_lua_state` or `reset_domain_lua_state` with nothing pending completes at once. After it, `get_device_context_by_luastate` on the old driver and app states, and the domain lookup on the old domain state, must return null, and the new states must map back to the context. The driver code watch is re-armed with a token of its own, so that token must be non-zero and must resolve. A token of one kind must never resolve through the other kind's finder.

The test covers these points. It checks self and domain tokens, the separation of kinds, old versus new states after a reset, and the driver watch token. Then it removes the context and checks that the self token, the watch token and both states all lead nowhere. Finally it creates a context with the same id and expects the old self token to stay dead while the new one resolves only to the new context.